The privileged helper's refusals and error messages should appear in the user's language, but the helper never sets that language up. It should. The journal-clearing command runs on every user's wipe and prints nothing when it succeeds, so that path should not pay to load a language it never uses.

Right now the PrivilegedCommand constructor takes only args, out and err. Run calls Refusal() once and writes any refusal to err. ClearJournal formats its failure text with _(). Nothing in this class sets up the user's language, so these strings probably come out untranslated. I will let the caller pass a callable that sets up the language. The caller's side still needs a look and has to supply it. Speak runs the callable at most once and then clears it. Loading the language in the caller before Run would be simpler, but it would charge every clear-journal run, and that command usually succeeds without saying anything.

For every command other than clear-journal, I call Speak before Refusal. Empty args count as not-journal. For clear-journal I check first without the language. If that check refuses, I call Speak and run Refusal again, because the text is built inside Refusal. On a ZeroJournal failure, I call Speak before formatting the message.

Tests should pass a counting callable and pin down four cases:
- A successful clear-journal never calls it.
- A refused clear-journal calls it exactly once.
- Every other command calls it once, up front.
- Passing an empty function is tolerated.